File managers cannot use the program to draw thumbnails of the image files it handles. Today there is no command a file manager's thumbnailer can invoke. Every start goes through the single-instance guard, and every path ends with exit code 0, so a thumbnailer could neither run beside an open window nor learn from the exit code whether it worked. Users want `--thumbnail` to work for this.

Right now main builds `parameters` and then goes straight to the single-instance guard. A second start of the same version ends at once and silently, or hands its file to the running window. Only after that does ParseCommandLine look at the first parameter through the kFirstCommands table. Uninstall, Screenshot, Version and Help all end in endProgram, which the comment in main says always exits with 0. A thumbnailer has two different needs. Many copies may run at once, and next to the window. Its caller also reads the exit code. So I check for the command in main before the lock and return whatever runThumbnailCommand returns. Per the comment I'm adding there, the command reads no configuration.

I still add a `--THUMBNAIL` row to kFirstCommands with ValueForm::None, plus a Thumbnail value in the FirstCommand enum. That way firstParameterCommand recognises it and the switch stays exhaustive. In ParseCommandLine I call std::exit with the command's result rather than endProgram, which would lose the code. That case only matters for callers that parse a command line of their own. The names in the table are upper case, so matching is probably case-insensitive. That needs a look. A test should pin down that `--thumbnail` returns the command's exit code, not 0, and that it works while another instance holds the lock.